The frame-timer tests drive the stopwatch by hand, starting and stopping it in isolation, instead of checking what a real frame does. What matters is frame behaviour: a frame that finishes normally writes nothing to stdout, only a frame cut short by an exception writes its elapsed line, and the view's reported frame time in milliseconds matches its microsecond reading. The tests should pin down exactly that.

Right now there are two tests. `onlyAWatchLeftRunningWritesItsLine` builds a `StopWatch` directly and calls `start()` and `stop()`. It checks that `elapsedMicroseconds()` is non-negative, that `elapsed()` equals the microseconds divided by 1000, and that nothing is captured on stdout. Then it leaves a second watch running and expects a line matching `elapsed: [0-9]+\n` when that watch is destroyed. The other test, `aFrameLeftByAnExceptionWritesTheElapsedLine`, builds a `WalkviewFixture::ViewScene` with a `FailingRenderer` and a `WireRenderer`, arms the failing one, and repaints. So the "left running writes a line" half already has a frame-level test, and the "stopped writes nothing" half only exists against the bare class. I want the frame path to carry both, so the tests don't depend on how the stopwatch is used internally. The header comment's promise about microseconds on the monotonic clock also goes, because that is no longer what the file checks.

I'm dropping the standalone test. At the start of the frame test, before `failing.armed` is set, I capture stdout around `scene.view->repaint()` and `scene.pump()`. The pump matters: without it the frame probably never runs, and an empty capture would prove nothing. After that I assert the capture is empty. I also check that `lastFrameTime()` equals `lastFrameMicroseconds() / 1000` cast to `std::int32_t`. This keeps the millisecond/microsecond agreement, now read through the view. The cast probably matches the return type of `lastFrameTime()`, but that still needs a look. The view must expose both readings, which I should confirm in the view's header. The normal frame has to come before arming the failing renderer, so the exception case that follows is unchanged.